The member entry window still exposes all of its controls as public fields: the heading, the nine edit boxes, both lookup combos, the two "..." buttons, and the save and cancel buttons. It also exposes the old click handlers. The window is moving onto the shared entry-window base and keeping these controls private, as the book entry window now does. The member window tests reach into those fields, so they need to find the same controls another way. They should keep checking exactly the same behaviour. Without that, the tests stop compiling, and they stay tied to the window's internals.

Today the member tests drive `MemberEntryWindow` directly through its public pointers. They read `dlg->Baslik->text()`, type into `dlg->DBEdit1` and `DBEdit2`, use `choose()` on `DBLookupComboBox1`, click `SpeedButton1`, `SpeedButton2`, `BitBtn1` and `Biptal`, and in one case call `BitBtn1Click()` directly. The window is being reshaped into a `widgets::EntryWindow` subclass. Its widgets become private members with meaningful names (`m_firstName`, `m_save`, `m_pickClass` and so on), and the save action becomes a public `save()`. Every one of those test accesses stops compiling, so the tests need a route to the controls that does not depend on the class's fields.

I'll look the controls up by object name and type through a small test helper, `control<T>(parent, name)`, kept in a shared test header. The book tests are getting the same treatment: they already switch to it for `spEkle`, `ckbarkod`, `DBEdit2` and the rest. Using the same helper here keeps the two suites consistent. Object names are what a user-facing layout actually commits to, and the book window already keeps `setObjectName("DBEdit1")` on its renamed `m_barcode`. I could make the test class a friend, or keep accessor methods on the window. A friend ties the tests to private member names that are about to change. Accessors put back the same public surface the refactor is removing. A lookup by name leaves the window's interface at what real callers need. The one public call the tests still make is `save()`, which replaces the direct `BitBtn1Click()` call in the invalid-character test.

This only works if the member window keeps the old object names on its new members. The names are "Baslik", "DBEdit1" through "DBEdit9", "DBLookupComboBox1" and "DBLookupComboBox2", "SpeedButton1" and "SpeedButton2", "BitBtn1" and "Biptal". The requested type has to match too: `QLabel` for the heading, `widgets::DBEdit`, `widgets::DBLookupComboBox`, `QToolButton` for the pickers and `QPushButton` for save and cancel. The heading is now handed to the base through `setHeader(addEntryHeader(...))`. I still need to check that `addEntryHeader` names its label "Baslik", or the heading checks will miss. The helper probably fails loudly when a lookup misses, rather than returning null and crashing, and I should confirm that.

Some call sites need care. Inside the `QTimer::singleShot` lambdas the dialog is modal, and the lookup must still resolve against `windowRef<MemberEntryWindow>()`. The ternaries that pick between `SpeedButton1` and `SpeedButton2`, `DBEdit4` and `DBEdit5`, or `BitBtn1` and `Biptal` need both arms to yield the same pointer type, which `control<>` with the same `T` gives. The focus-walk loop looks `BitBtn1` up again on each pass. That is harmless, but it depends on the name staying unique within the dialog.

Other code is affected too. The member header drops its own `closeEvent`, so the Escape-to-cancel path now relies on the base class. The tests that press Escape on `DBEdit1` and expect the window gone and `Tuyeler` no longer editing cover exactly that. Callers that used to set the static `mode` and `modeTitle` move to `adding()`, `editing()` and `open()`, and the list window's add and edit paths will need checking. The list's own `spEkle` and `spDuzelt` stay public in this file for now.

The tests should keep asserting what they assert today. That means the add and edit headings, the barcode recomputed on class change, the missing-surname information box, the unstorable-character warning that keeps the row in Insert, cancelling on Escape, the modal pickers filling the combos, and focus returning to `DBEdit4` or `DBEdit5` after a pick. Any failure should point at a renamed or retyped control, not at a change in behaviour.